Two things read badly in the French interface. Once the rest period runs out, the message keeps counting below zero, with text like "-0:05 repos écoulé". It should switch to one fixed "Repos écoulé" that stops changing. The file-type labels in the open/save dialogs also repeat the extension in brackets, for example "Fichier course (.race)", even though the dialog already shows the pattern. They should read just "Fichier course", "Images" and "Fichier affichage".

Today the French text for Text::RestElapsed is "%d:%02d repos écoulé", a format that expects minutes and seconds. That is why the overrun shows as "-0:05 repos écoulé" and keeps counting down past zero. I am changing it to the plain "Repos écoulé", and the English table gets "Rest period over". The code that formats restRemainingText probably still passes the overrun minutes and seconds to this format, so it needs a look. That code should stop formatting and stop invalidating the screen once elapsed. The Announcements test pins this down. After another 120,000 ticks the text is still "Repos écoulé", nothing was invalidated, and the chime played only once.

For the filters, DatabasePictureFilter, RaceFileFilter and DisplayFileFilter drop the "(.bmp)", "(.race)" and "(.scrn)" suffixes, since the *.ext pattern is joined on after the label anyway. I am updating the English table the same way, and fixing its "RadioFrequencies" caption while I am there. The tests that compare the filter strings all need the new labels. The MainWindow one also needs its substr length changed from 31 to 23 to match "Fichier course|*.race|/".